The shared window test fixture's English text table has no "Version" entry (id 2200). The upcoming dialog tests open the about dialog, which probably reads that id. Without the entry, those tests cannot check that the version label is localised. The English fixture needs a "Version" string.

The WindowTest fixture loads a small English text table, kEnglish, with an [OTHER] section of numbered strings and a [MSG] section, plus a matching Chinese table. It holds only the ids the existing window tests need, such as the File menu items, RX Freq, CH and Function. The new DialogTest suite builds on this fixture and exercises the language, model, about and init dialogs. The about dialog probably looks up id 2200 for its "Version" label. With the key absent, the lookup probably returns an empty or fallback string, so any assertion on that label would be testing fixture gaps rather than behaviour.

I will add "2200=Version" to kEnglish in numeric order, between 2012 and 3006, so the table stays easy to scan. A per-test override is not needed because several tests share this fixture. I am leaving the Chinese table alone unless a test opens the about dialog after switching language; that still needs a check. A test should pin down that the about dialog shows "Version" in English.